Each CLI command reads its arguments on its own, and several of them copy the same code that prints rows as tab-separated text or as JSON. The hotlist command should follow the shared pattern: it gets its positionals already parsed, and it prints rows and messages the same way as chapters and search. That way the output format stays the same across commands and is not kept up in several places.

RunHotList now takes only GlobalOptions. It rejects any entry in options.args and formats the output itself. In JSON mode it builds an array for each row, with std::stoi applied to row.number, and prints an object holding "rows" and "messages". In text mode it prints tab-joined lines, flushes stdout, then prints the messages. Chapters already hands its rows to PrintRowsAndMessages with a "closed" field added, and download and search each take a CommandArgs. I am moving hotlist to the new signature, which takes a CommandArgs. The check for no arguments will look at args.positional. The rows become plain vectors of strings, handed to PrintRowsAndMessages with column 0 marked as numeric.

Passing {0} is what keeps the number column an integer in the JSON output. A test should pin that down. It should also pin the row order of number, name, type, link, and check that text mode still prints tab-separated lines with messages after them. A stray positional should still give the usage error "hotlist: takes no arguments". The command dispatcher and the header declaration probably need the new signature too. Whether an unknown flag is rejected now depends on the shared parser, so I need to look at that.